By default the Prolog programs of a run now go to one Prolog session that lasts for the whole run, not to a process per answer set. The abort test, which checks that a SIGTERM sent while zivor is searching also ends the Prolog run, covers only the old default and the per-solution mode. It has to cover the session as well, so that an aborted run cannot leave a Prolog process behind. The process-per-answer-set path still needs coverage too.

The parameterised `Abort` test takes a single option string per case, plus a count of the run's files the Prolog run holds. The empty string means one Prolog process for all solutions, reading its output from pipes, with only the program file being the run's. `--prolog-run-per-solution` means three files. With the session, an empty command line no longer reaches that per-answer-set process. `runs_in_session` picks the session whenever `cputime_limit < 1`, neither choice-stack option is set, and a session command exists. In that case no file of the run is named on the Prolog command line, so the expected count is 0.

To keep the per-answer-set process under test, I give that case a CPU budget, `--cputime 600`. Using a limit rather than the choice-stack options keeps the case free of extra files written from labeling hooks. It also keeps the run long enough to signal. One option string cannot carry a flag together with its value, so the parameter becomes a `std::vector<std::string>`. Each entry is pushed onto argv before the program path, and an empty vector gives the session case. The three cases then pin down the following: a SIGTERM ends the session's process group (0 files), the single process with pipes (1), and the per-solution process with its two output files (3). Counting runs elsewhere also changes, to `Exec: run(` lines plus swipl lines without `'--session'`. That does not affect this test. I still need to check how the test body uses `files`, and that a count of 0 works there, for example as a check that nothing of the run is left open.